Converting a large plist array into a CF array is slow. The time grows with the square of the element count rather than linearly, because every element is fetched by its position. Big parsed arrays should convert in linear time, and the conversion should still fail cleanly when any element fails to convert.

In the PLIST_ARRAY case of FromPlist, the code reads the size with plist_array_get_size and reserves that much space. It then loops from 0 to n and calls plist_array_get_item for each index. An array that comes out of the parser has no index, so each positional lookup walks the child list from the start, and the whole conversion becomes quadratic. I will keep the reserve and walk the children with the array iterator instead. I create it with plist_array_new_iter and advance it with plist_array_next_item until the returned child is null.

The iterator is heap memory, so it has to be freed with free() on the normal exit. It also has to be freed on the early return taken when a child's FromPlist fails, and that path still releases the partly built array. An empty array should just give a null first child. A test should convert a large parsed array and check that every element keeps its order and type. A second test should check that a failing nested element still returns nullptr.